A form control cannot be disabled today. A command button stays clickable while its message is being sent, so the operator can press it again and fire the action twice. The button should be disableable so that it ignores clicks and looks greyed out until it is enabled again.

Right now FormControl carries visibility, caption, text and colour, but it has no enabled state. ControlWidget::syncFromModel copies geometry and visibility onto the Qt widget but not the enabled state. FormWiring::click runs whatever handler is wired to the control. I am giving the model an enabled flag that defaults to true, with a setter that goes through assign like the other properties, so listeners probably get notified the same way. The wiring has to refuse the click itself. Disabling only the QWidget would not stop clicks that reach click() through some other path.

On the widget side, syncFromModel mirrors the flag with setEnabled. paintSpeedButton draws the caption in fontColor_ unconditionally, so a disabled speed button would still look live. It needs the palette's disabled WindowText colour instead. The glyph image still draws unchanged. Tests should check three things: click on a disabled control runs no handler, re-enabling restores it, and the widget's enabled state follows the model after sync.